The windows that report store failures each work out for themselves which box to show. They tell an unreachable server or an old-format book apart by testing the failure's concrete class. One window also decides when to offer conversion. That choice should be made in one place and asked of the failure itself, so every window shows the same box for the same failure.

Today ModuleWindow::showFailure dynamic_casts to OldFormatBook and, when oldFormatBooks finds files in programDir, offers conversion. It dynamic_casts to ServerUnavailable for the install message and otherwise shows an error box with the message. EntryWindow::showNothingPosted repeats the same two casts so it can hand those cases to showFailure. Only then does it build its own "nothing posted" text in an information or error box. Every new caller would have to copy this ladder of casts.

I'll give StoreError a virtual kind() that returns Plain by default and have the two subclasses override it. A shared ui helper can then switch on the kind instead of casting to each class. The helper also takes an optional box with its own text and Kind, so EntryWindow keeps its wording for plain failures. An old-format failure with no old books found still has to fall back to an ordinary error box. Tests should check each kind with and without that override text.